The 18-byte WAV format block, the one at the start of a WAV file's "fmt " chunk, is currently defined inside the bank sample-record code. There it sits only because sample records embed a copy of it. Code that parses or writes WAV files needs the same block, and it should not have to pull in the 640-byte sample-record header to get it. The format block should live on its own, usable by any WAV-related code. Sample records must keep encoding and decoding exactly as they do now.

Right now the sample-record header declares the WaveFormatBlock struct and kWaveFormatBlockBytes, along with decodeWaveFormatBlock and encodeWaveFormatBlock. The source file backs them with two static helpers, readFormat and writeFormat. These read or write formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample and extraSize through LeReader/LeWriter. Inside decodeSampleRecord and encodeSampleRecord those helpers are called between the 8 reserved bytes and the 2 reserved bytes. Because the helpers are static, nothing outside this file can reuse the stream-level read/write.

I am moving the struct, the size constant, and the public decode/encode pair into a header of their own, formats/WaveFormat.h. The sample-record header will include it. I will also make the stream-level helpers public there as readWaveFormatBlock and writeWaveFormatBlock, taking a LeReader or LeWriter. A record can then read its embedded block in place without copying out 18 bytes into a fixed span first. The span-based decode is an option, but it is clumsy in the middle of a cursor-driven parse.

The field order and widths have to stay identical, and extraSize stays "taken as stored". Otherwise record images would shift. Because the sample-record header includes the new one, existing users of WaveFormatBlock through that header probably still compile, but includes elsewhere still need a look. The new source file needs to be added to the build.

Tests should round-trip a sample record and check it is byte-identical at 640 bytes. They should also decode and encode a standalone 18-byte block, including a nonzero extraSize.